The writer contract tests cover the right promises, but they have grown repetitive. Separate tests each replace the same existing entry again just to check one more thing: one checks the new file's mode and owner, another checks that the reader's own record can be written. The concurrent-writers test and the killed-writer check are also wordier than they need to be, and the TerminalControl fixture text is longer than the test needs. I want the same promises checked in fewer, tighter tests, with the header comment matching them, so the suite stays easy to read.

Right now each promise in the header comment has its own test, and several of them do the same first step. ReplacesAddsAndDeletesKeepingEveryOtherByte puts w.existing with value 2 and compares text() to w.after(). TheNewFileTakesModeAndOwnerFromFileControl does the same put after changing the file to mode 0600, and, when running as root, to owner 1000:100. It then checks that the mode equals w.mode and, only for root, that uid is 0 and gid is w.group, with a negative group counted as 0. WritesTheReadersOwnRecord puts w.existing with kOwn, skips when the writer returns kCannot, and checks w.after() again. That makes three puts of the same entry and three copies of the setup.

I will fold the mode and owner check into the replace test. The chmod and chown go before the first put, and the stat checks run right after the text comparison. The root-only owner check becomes a single expectation of the form "not root, or uid 0 and gid equal to std::max(w.group, 0)". This keeps the non-root case trivially true, as the early return did before, and keeps the test running on to the add and delete steps. The test name and the header comment change with it, so that "in File Control's mode" sits inside the first promise and is no longer a separate one. I still need to confirm that std::max is available in this file, since it has not been used here before.

The own-record check fits at the end of AStaleTransitionFileHoldsTheUpdateOff. Once that test has shown the stale "-t" file blocking the update, I remove the file and put w.existing with kOwn. This also checks that the hold lifts once the other writer's file is gone, which the test did not check before. The skip has to become a plain return. A GTEST_SKIP at that point would report the whole test as skipped even though its stale-file assertions ran. A comment above the test explains the extra step.

In the killed-writer test, the `if` around EXPECT_NE becomes one EXPECT_TRUE on "no transition file, or the put does not succeed". The `||` short-circuits, so the put still runs only when a "-t" file exists, and the behaviour stays the same. In the concurrent test I drop the kProcesses, kPuts and kTries constants and write the counts inline, since a comment now says four writers put four entries each. The fork loop becomes an if/else inside the loop, with the child's gate wait, retry loop and _exit in the else branch. For the final check, I build the expected text by appending every entry to w.before(). I then check that the file starts with w.before(), that every entry is found, and that the sizes match. This replaces the running size count and the substr comparison.

The TerminalControl fixture strings get shorter: shorter comment lines, and no t_devname or t_failures. The entry still uses the continuation line and the second record. I need to look at how w.before() and w.after() are built from these strings, and at tc_entry and tc_put, to make sure the expected text still comes out right.

In total, the tests should still pin down the same things: byte-exact replace, add and delete; mode taken from File Control, and root ownership; no change after a refused record; the stale transition file blocking the update and then, once removed, allowing the own-record write; the old-or-new outcome after a kill; and no lost entries under concurrent writers.